The test picture that writeQuarters produces has a geotransform but no coordinate system. Loading it probably makes the app ask about the system as well as the overviews. The test should only exercise the overviews question, so the file needs a known reference system.

writeQuarters creates the test raster and gives it a geotransform with an origin at 500000, 4500000 and a 10-unit pixel, but it never attaches a spatial reference. The loader probably treats a georeferenced file with no known system as something to ask the user about. That would add a second prompt, or stall, alongside the overviews question the test is built around. The origin and pixel size already look like UTM metres, so I'll tag the dataset with EPSG 32613 (UTM zone 13N). I'll build an OGRSpatialReferenceH, import the EPSG code, hand it to GDALSetSpatialRef, and destroy my handle afterwards. This needs ogr_srs_api.h.

I'm setting a real system instead of dropping the geotransform because the picture should still look georeferenced to the loader. I should still check whether the loader's system prompt fires for this case and whether other tests rely on that prompt. A test should confirm that loading this file asks only about overviews.